Several benchmark programs each build their test models by hand. They set up a story, lay out a grid of points and string beams between neighbouring points, and some also repeat small helpers such as the host application singleton, the grid replay listener, numbered stories and the thread CPU clock. The copies have already drifted: they use different column counts, and only some set a story height. I want the model building kept in one shared place that every benchmark uses. Then the models stay comparable across benchmarks, and a fix to the layout reaches all of them. Each benchmark should still measure the same workload it does today.

In this benchmark, GetFrame(n) builds a fresh CDBDoc. It adds a single story named "1F" with planKey 1 and looks up its key under CClassMdul::MAIN_TOWER. It then picks cols as ceil(sqrt(n)) + 1 and rows as (n + cols - 2) / (cols - 1), and adds a rows-by-cols grid of T_PONT_D on that story. Next it walks the grid row by row and makes type-201 beams from point r*cols+c+1 to r*cols+c+2, stopping at n beams. While it creates each beam it attaches the extras this benchmark cares about. Every second key gets a T_MBTP_D and a dsgnKey. Every fourth key gets a T_MASG_D with a temperature and release "3". Every eighth key gets two T_LNLD_D line loads, one for each load case. After that the design records, the beams and the member assignments go in through TR_Add.

The geometry half of that is nearly word for word what another frame benchmark does. The two-story sample-model variant is copied twice more elsewhere. The copies already differ in small ways: the other frame benchmark sets the story height to 3.0 and this one does not. That drift is the real problem, because the benchmarks are meant to be compared and nobody keeps the copies in step. I want the story, point and beam layout to come from a shared bench helper header. This file then keeps only what is particular to it: the design, member-assignment and load records.

The helper can't simply add the beams for this file, because the beams are not plain here. About half of them carry a dsgnKey, and the mbtp records they point to are added before memb->TR_Add. So the shared call for this benchmark should add the story and points and hand back the unsaved T_MEMB_D array. Then I decorate that array and commit it in the same order as now. The other frame benchmark, which wants plain beams added and also needs the story key and column count back, can use a separate entry that does the whole job. I could instead keep a local loop and share only the point grid, but then the beam-to-point indexing would still be duplicated, and that indexing is exactly the part that must match the grid.

Once the beams exist up front, I loop over them by index and take a reference to each entry. The key stays i + 1, which matches the old beams.GetSize() + 1 taken before each Add. The 2, 4 and 8 modulus rules stay as they are. Setting dsgnKey through the reference before memb->TR_Add gives the same records as setting it before the Add into the array. The cmath include and the CClassStor, CClassPont and CClassMdul headers are no longer needed here.

The edge cases sit in the helper's layout. It has to produce exactly n beams, and the rows formula has to cover n when it is not a multiple of cols - 1. Point keys also have to start at 1 in a fresh document, since the beams index them directly, so I should check that. I also need to decide whether the shared story sets a height. If it does, this model gains a height it never had. That probably doesn't affect timings, but it needs a look.

A check should pin down that GetFrame(n) still gives n members for a few sizes, including ones that are not square-friendly. Member k should join points k-ish consecutively, with the expected dsgnKey on even keys, and the counts of mbtp, masg and lnld records should be n/2, n/4 and 2*(n/8). The other converted benchmarks should keep their member counts and ClearUndo behaviour.